The fuzz harness for IVPRK reports false failures of the invariant that at least 7 right-hand-side evaluations are counted per accepted step. The fuzzer picks IDO values freely, so it can answer a pause with a value the protocol does not ask for at that point. For example, it can send 5 when no attempt was made, and the integrator then accepts a step it never evaluated. That is misuse by the caller, not a solver bug. The evaluation-count check should only apply to call sequences that follow the pause protocol. All other invariants keep being checked as before.

Right now `run` makes up to 8 calls to `rkv::IVPRK`. Each call uses either a random IDO in 1..6 or some other value the fuzzer picks. After each call that does not have the error flag set, the harness checks the range of the returned IDO and a few properties of PARAM. When `ido_in != 3`, it also requires that `evaluations` be at least 7 times `accepted`. That last check assumes the caller has answered every pause the way the protocol asks: IDO = 4 to continue after a pause before a step, and 5 or 6 after a pause that followed an attempt. The fuzzer does not keep to that. If it sends 5 without a preceding attempt, the integrator accepts a step that had no evaluations, so the ratio really can drop below 7. The harness then flags a solver bug that the solver does not have.

My plan is to track whether the sequence so far has been conforming. I will remember the IDO returned by the previous call, starting from 0. Before each call, I clear a sticky `conforming` flag in two cases: the input is 4 and the last return was not 4, or the input is 5 or 6 and the last return was neither 5 nor 6. After the call I record the new IDO as `returned`. I record it before the error-flag `continue`, so calls that end in an error still update the history. The evaluation check then becomes `!conforming || …`. The flag is sticky because one wrong answer corrupts the counts from that point on, and later good answers do not repair them.

I considered normalising the fuzzed IDO to a valid answer instead. I rejected that because it would stop the solver from ever seeing those out-of-protocol inputs. That would drop coverage of every other invariant: the IDO range, XEND on completion, the counts being whole numbers, and the bounds on Y and PARAM. Those still have to hold for misuse, so they stay unconditional. The header comment also needs to say that the per-step evaluation bound applies only while every pause is answered as asked.

On edge cases: inputs 1, 2 and 3 never clear the flag, which fits, because they start, continue or close rather than answer a pause. Beyond that, a conforming sequence should still catch a real shortfall in evaluations, and a sequence with a bare 5 should no longer fail the check.